The date/time source file does not match the project's formatting style, and neither do several sibling files. Some function bodies are squeezed onto one line next to the signature, and the expression in EncodeDate runs past the line-length limit. We want this file, and the others, to come out of the formatter unchanged, so that style checks pass and later reviews show only real edits. Behaviour must not change.

In this file, IsLeapYear, TXSystemTimeSource::LocalNow and TXSystemTimeSource::UtcNow each put their whole body on the signature line. EncodeDate returns a single long cast expression built from DaysFromCivil plus kEpochOffset. The sibling files have the same habits: short one-line functions and over-long expressions or nested ternaries. The cause is probably that the formatter config now forbids short functions on one line and enforces a column limit, and nobody has re-run it on these sources. I will expand each one-line body into a normal block. I will break the EncodeDate expression after the plus, so that kEpochOffset lines up just after the open parenthesis of the cast.

I will leave the logic exactly as it is. The leap-year test, the epoch offset, and the SystemNow(true) and SystemNow(false) calls keep their meaning. I am not tempted to refactor, for example folding LocalNow and UtcNow together, because that would mix a behaviour risk into a whitespace-only change. The other files need the same treatment in the same pass, so the whole tree is formatted at once. No new test is needed; the existing date tests should still pass untouched. The real check is that running the formatter again over these files produces no further changes.